Converting an old Jet schedule to SQLite works, but the import code is tied to the command line. Every import error carries a raw sysexits number, and the converter builds the new file's table by reading the built-in schema and running it through a bare SQLite handle. The import code should only say what kind of failure happened: bad data, unreadable input, unwritable output, or a reader process that could not start. The command line should choose the exit status. Converted files should get their table exactly as any new schedule does, so the two cannot drift apart.

Today `writeSchedule` opens a `Connection` and takes a writing handle. It then runs the text of `:/schema/schema.sql` through `sqlite3_exec` and turns any error string into a `ProviderError`. `tableDefinition` throws `ImportError(EX_SOFTWARE, …)` if the resource is missing. Every other failure in `convertJetSchedule` throws `ImportError(EX_CANTCREAT, …)`: no temporary file in the folder, a `DatabaseError` while writing, permissions that cannot be copied, a Jet file that cannot be kept aside, and a rename that fails. The Jet reader and the entry writer do the same with `EX_DATAERR`, `EX_NOINPUT` and `EX_OSERR`. So `sysexits.h` is spread through code that should not know about process exit codes, and the SQLite detail is spread with it.

I give `ImportError` an `ImportFailure` kind in place of the int status. The kinds are BadData, CannotRead, CannotWrite and NoProcess. Every throw names one of these, and a single `importExitStatus` in the runner maps them back to `EX_DATAERR`, `EX_NOINPUT`, `EX_CANTCREAT` and `EX_OSERR`. An absent failure gives `EX_OK`, and `EX_SOFTWARE` is the fallback after the switch. `runImport` will then report an optional failure rather than an exit code. I could keep the ints and wrap them in named constants, but that still makes the import layer speak in exit codes. A scoped enum lets the compiler warn when the switch misses a case.

For the table I call `Schema::create(connection)` and drop the private `tableDefinition` and the direct `sqlite3_exec`. That way a converted schedule and a freshly made one share one definition. `Schema::create` probably takes over the open and the schema text. I still need to check two things. First, that it opens the connection itself, since I no longer call `connection.open()`. Second, that its failures arrive as a `DatabaseError` subclass, so that the existing catch in `convertJetSchedule` still turns them into CannotWrite. The old missing-resource case was `EX_SOFTWARE`, and none of the new kinds fits it. I need to see how `Schema` reports a missing schema, and whether that now ends up as CannotWrite or escapes the import.

The wider change also touches the entry writer. Its `step` helper takes a kind in place of a status. `integerResult` and `plannedKeys` take the `Connection` and use `handle()` in place of `handleForWriting()`, and the begin and commit move to a `Transaction`. The Jet reader's `fail` and the branches of `readTable` and `readJetSchedule` switch to the matching kinds. `ImportError`'s constructor and accessor change as well. Every caller and test that reads the old status has to move to the kind.

Tests should pin `importExitStatus` for each kind and for no failure. They should check that a conversion into a folder where no file can be made fails as CannotWrite, and that a non-Jet or Jet 3 file fails as BadData. A converted schedule should end up with the same table layout as one made directly through `Schema::create`, and the Jet file should still be kept aside while the original's permissions carry over.